The level browser test checks too much. Besides the arrow buttons, it rebuilds each page's contents: the pack name, the first level's label, and an open or locked colour for every level button. What each pack's page shows already belongs to the screen table's browser rows, so the same facts are pinned in two places, and a change to the page's look means editing both. The browser test should keep only its own concerns. The arrows must stop at the first and last pack, a locked level must start nothing, and the load field must report whether a typed map exists.

Right now the LevelBrowser test builds two strings with two lambdas, page and pageOf. The first reads the GUI: the levels_pack_name label, the text of levels_button_0, and a G or R per button judged by the green channel of its text colour. The second builds the same string from a LevelPack's data. Each arrow step then compares the two. That ties the test of arrow limits to how a page renders its levels. According to the wording I am writing into the comment, that rendering is covered by the screen table's browser rows. I still need to confirm those rows really check the label and the open or locked state, so nothing is lost.

I am shrinking the comparison to the pack name. The name alone tells me which pack the arrows landed on. Four checks depend on it: the front after more left clicks than there are packs, packs[1] after one step right, the back after overshooting right, and packs[size-2] after one step back left. Keeping a trimmed page string was another option, but any part of it beyond the name would still duplicate the table.

One thing the old comparison covered only loosely is that clicking levels_button_4 on the first pack really clicks a locked level. If that level were unlocked, the click would start it. The test would then fail with "a locked level started", which is misleading. So before the click I assert that packs.front().levels[4] is not unlocked, making the precondition explicit. Unlike the old bounds-checked pageOf, this indexes the fifth level directly. I should check that the first pack in the shipped list has at least five levels, or the precondition itself misbehaves.

The comment above the test changes too. It should say the arrows stop at both ends, a locked level starts nothing, and the field finds maps, and it should point to the screen table for the page contents. The load-field part, the no_such_map.txt and outer_ring_1.txt loop, stays as it is. This follows what is happening in the other test files, where checks now carried by the screen table give way to a pointer.